The expected body of the first track record in the Mp4DebugDump Tracks test is a long, unlabeled byte concatenation. The media-kind byte is written as a raw brace initializer rather than the same little-endian helper as every other field. The expectation should read uniformly and say which field each value is, so failures are easy to trace.

Today the expected body(0) is built with Cat from a mix of Le(value, width) pieces and one bare {mkVideo} initializer. That bare element relies on mkVideo converting to a single byte in a braced list, which is inconsistent with the rest. It may also be fragile if the enum's underlying type or the element type of the list changes. The values are also spread one per line with no indication of what they represent. I want to write the media kind as Le(mkVideo, 1) so every field goes through the same helper with an explicit width. I also want to pack the list onto two lines and add a comment naming the fields in order: trak node, media kind, reference track, vmhd, smhd, stsd, default duration, table flags, writer value.

I still need to check that Le accepts an enum argument, or casts cleanly, and emits exactly one byte here. The expected byte sequence must stay identical, and the assertions on inner sizes keep their current values. No production code needs to change. The test should still pin the exact serialized layout of the track record.